Values tagged `!!binary` are not decoded. A string field given `!!binary SGVsbG8=` receives the base64 text itself instead of the bytes it encodes, and malformed base64 under that tag is accepted without complaint. The `!!null` tag is also treated as a tag of no known meaning, so the value stays text instead of resolving as a core-schema null. `!!binary` values should decode to their bytes, ignoring line breaks, and a value that is not valid base64 should be a clear error. `!!null` should behave like the other core tags. Both are standard YAML tags, and configs that use them should read as written.

Today `ResolveTagged` returns text straight away for `!!str`. It treats only `!!bool`, `!!int`, `!!float` and `!!timestamp` as core. Every other tag, `!!null` and `!!binary` included, falls into the unknown-tag path, where the value stays text under that tag. So `!!null` never gets the core-tag handling the others get, and `!!binary` data reaches string fields as raw base64. The fix for `!!null` is to add it to the `core` set so it goes through the same path as the other core tags. For `!!binary` I add a `kBinary` kind to `ScalarKind` and a `bytes` member to `ResolvedScalar`. Then `ResolveTagged` decodes the text and returns an error, "!!binary value contains invalid base64 data", when decoding fails. The string decoder elsewhere has to take `r.bytes` when the kind is binary and otherwise keep `n.Scalar()` exactly as written.

I write a small decoder in this file, `DecodeBase64`, for standard base64 with padding. Block scalars break base64 across lines, so it drops `\r` and `\n` first. It then requires the length to be a multiple of 4. Padding is only recognised in the last group: one `=` at the end, or two. A `=` anywhere else fails the character lookup and the whole value is rejected, and so does a group made only of `=`. Other whitespace, such as spaces, is not stripped and makes the value invalid. Empty text decodes to empty bytes.

Tests should check that `!!binary SGVsbG8=` decodes to "Hello". They should also check one-pad and two-pad endings, base64 split across lines, and rejection of bad characters, of a length that is not a multiple of 4, and of misplaced `=`. They should cover `!!null` resolving as a core tag and a string field receiving the decoded bytes.